frmSecurity and frmSysSettings each build the same two pieces by hand: a cover page that is a frame holding one centred label, and a single-shot one-second timer named "tmrReanableToolTip" that switches the tree's tool tips back on. The copies can drift apart. Both windows should share one definition while keeping their current object names and behaviour.

Both buildWindow functions create a QFrame on m_pages with a QLabel inside, give the label centred alignment and put it in a QVBoxLayout. The only differences are the frame and label object names ("frCover"/"lblNoData" against "fraCover"/"lblCover") and the text. The timer blocks are identical. Each makes a single-shot QTimer parented to the window, sets a 1000 ms interval, and on timeout calls enableTreeToolTips(m_tree). The tree tool-tip helpers already live in this shared helper file, so I'm putting one factory for the timer and one for the cover page next to them, declared in the header with forward declarations for QFrame and QTimer.

The cover helper takes the names as plain Latin-1 C strings, because callers use them only as object names. It returns the frame so the windows can still assign m_cover. The timer helper takes only the tree. It parents the timer to the tree and uses the tree as the connection context, not the window. The timer now dies with the tree instead of the window, which is probably harmless because the tree is a child of the window, but I should check it. A test should check the object names, the label's text and alignment, the single-shot flag, the 1000 ms interval, and that tool tips are enabled again after timeout.